When a verification is refused because the set's format cannot be saved back, the message says Tolva does not do this for "Chromium and Firefox bookmarks". Other refused formats, such as a page of links, get the same misleading text. The message should name the set's actual format.

Right now OpenForRun checks whether a codec exists for settings.format and whether FormatWritesBack allows writing. If the format cannot be written back, it shows the fixed IDS_VERIFY_CANNOT_SAVE_BACK string. That string names Chromium and Firefox by hand. For any other read-only format, such as LinkPage, it points at the wrong formats. Listing each format in the string would go stale again. So I am turning the string into a template with a %s and filling it with the format's display name from the format table. I take FormatRowOf(settings.format)->boxText and load it through LoadString, then pass it to FormatString. That keeps one source for format names.

FormatRowOf is dereferenced without a check. I still need to confirm it never returns null for a format that has a codec. The string entry also needs rewording so "this format: %s" reads well. The test should loop over Chromium, Firefox and LinkPage. It should check that the message contains each name ("Chromium bookmarks", "Firefox bookmarks", "Page of links") and still starts with "A verification saves the set back". It should also check that the file stays "{}".